When gathro runs from the command line with --start, it ends without saying what it achieved. A script also cannot tell from the exit code whether the start page was ever reached. A refused connection, a 404, text that is not a URL, or a blank argument all look much like a run that simply found nothing. The run should end with a one-line summary on stderr giving pages fetched, pages failed, links in the table and targets written. A root that cannot be crawled should end with exit code 3, and the log should record the page and the reason.

Today the end-to-end test for a root given on the command line checks only four things: exit code 0, the root at the top of opt.lst, the table row at level 50, and the progress line "gathro: record 1 of 1, 0 targets, …". Nothing tells the user or a calling script how the run turned out. The crawl now runs as a Job that emits status lines and a finished signal carrying a Crawler::Result, so the counts for a closing summary are probably already there. The command-line front end needs to print them and turn them into an exit code.

I want a distinct code, 3, for "the root itself did not work out", rather than reusing a generic failure code. A caller can then tell a bad start address from a problem with options or files. The hard case is a 404. The fetch succeeds at the transport level, so the log line reads "ok", status 404 and an empty detail, and the page may count as fetched rather than failed. I won't tie the exit code to the failed count alone. The test accepts either "0 pages fetched, 1 failed" or "1 pages fetched, 0 failed" and insists only on code 3. Text that is not a URL and a string of blanks both log "bad address". The log's page line uses the trimmed root, so blanks should be trimmed before they are judged or logged. A port nobody listens on logs "refused". In every case the log still has to close with "end\tfinished\t", because a failed root is a finished run and not an aborted one.

The success test changes to a fixture page, top.html, and now also checks the full summary: 1 page fetched, 0 failed, 1 link in the table, 0 targets. The page it used before would probably give other counts once the summary is checked. I should confirm that top.html leaves exactly one link.

The data-driven test pins down, for each failure kind, four things: exit code 3, the summary line on stderr, the page line at level 0 with the outcome, status and detail fields, and the end line in lst/log.lst. A "PATH" prefix in the test data stands for a path on the test server, since the server's URL is only known at run time. The front end's summary wording must match the test's exact text, including "pages" and "links" even when the count is one.